When a save fails and the program undoes its work, it can destroy another running copy's file. This happens if the other copy saves the same file just before the undoing, and the disk then refuses to put that file back where it belongs. That copy has already told its user the file is saved, so the loss goes unnoticed.

Another copy's file must never be removed by an undoing. Where it cannot be returned to the name, it should at least survive under its hidden name. A failure should be reported only where the name is as it was before the save.

Today `PutBack`, on a disk with the swap, first checks that the name still leads to `placed`, the file this save put there. It then swaps the kept old file with whatever is at the name. If the file that comes out is not ours, it tries one swap back, and `back` becomes true when that swap back is refused. So the old file stays in place and another copy's file sits under `kept`. The comment promises that nothing is left under `kept`. That file is the other copy's saved work, and no one else holds it. The save where there was no old file, and the empty file the settings' lock creates, probably have the same problem: they remove a name without knowing whose file is behind it. That still needs a look.

I want the undoing to take several steps, in order. If the swap brought out our own file, the kept file goes and the old one is back. Otherwise I try a second swap, which leaves the old file under `kept`; I remove it and report the save as overtaken, not failed. If that swap is refused, I fall back to a rename of the other copy's file over the old one. The old file then goes: the other file was at the name first, and its copy was told it is saved. Only when both are refused is the old file back with the failure reported, and the other copy's file stays under its hidden name for a later clearing to collect.

Removing a file only while the name still leads to it, known by its device and inode, is needed in more than one place. The failed save with no old file needs it, and so does `IniChange`, which should drop its lock file when the change saved nothing. So I expose it in the header as a function taking the path and a `struct stat`, and forward-declare `struct stat` there. I considered a plain unlink after a `Leads` check, which the code already suggests, but it has the same race. Whatever the function brings out aside must never be removed either. Two limits remain. Without the swap, the look and the rename are still two separate steps. With the swap, a third save landing between the swap and the putting back can still be lost. The header comments should say so honestly.

To test the refusals I need a hook before each rename of the undoing. I plan a gate for tests, with two steps, `Move` and `MoveBack`, set the same way as the sync and abilities slots. It can act, for example by having another copy save the file, and it returns an errno to refuse with, or 0 to let the rename through.

The tests should combine a failed folder sync with another copy saving at the first move. They should cover these cases: over an old file and with none, the putting back refused once and twice, and a later save landing at the putting back. They should pin down the return value, the bytes left at the name, and that no hidden file remains except the other copy's file when both renames are refused, with its bytes intact.